Large files are read and translated whole in memory. The goal is to process them in pieces cut after line ends. The check for UTF-8 text that is mostly Serbian Cyrillic, which warns that the Cyrillic option was probably forgotten, only works on one complete string. It needs to give the same verdict when the file arrives in pieces.

Today IsMostlySerbianCyrillic walks the UTF-8 bytes once. It counts every letter and, through SerbianLetterOf, the Serbian Cyrillic ones among them. It skips bytes outside well-formed UTF-8 and returns whether Serbian letters are more than half of all letters. That verdict is a ratio, so it cannot be combined across pieces: a "yes" and a "no" can add up to either. Holding the whole decoded text just to ask this question would defeat the piecewise reading.

So I move the walk into CountSerbianLetters, which returns the two counts as a LetterCount. IsMostlySerbianCyrillic keeps its behaviour and becomes the same 2 * serbian > letters test on those counts. Callers that read in pieces add up the counts and apply the test at the end. This only holds if a piece never splits a UTF-8 sequence. Cutting after line ends guarantees that, because LF and CR never occur inside a multibyte sequence. The header comment should state this.

A test should pin down three things. Counts of pieces cut after line ends add up to the counts of the whole. The old verdict is unchanged for mixed and malformed input. A text that is exactly half Serbian is not mostly Serbian.